When a file is opened and the desktop has no program set for its kind, the user is told so and can pick a program that says it can handle it. Today only the shell pilot's "default" and "open" verbs do this, because the logic lives privately in that class. Any other place that opens files cannot offer the same behaviour without copying it. I want this fallback to be reusable from anywhere that opens a file, so every opener gives users the same message and choice.

At present, TShellPilot::OpenFile works out the file's MIME type with QMimeDatabase and asks TOpenWith::HasDefault whether a default exists. If one does, it calls Launch. If not, it builds the "No program is set to open" message. It warns when TOpenWith::Programs finds nothing, otherwise lets the user choose through TPrompt::Choose, then starts the chosen program with TOpenWith::Launch. Nearly all of this is TOpenWith's business. Only two things belong to the pilot: the desktop opener (Launch) and the parent window (DialogWindow). That is why other callers cannot reach it.

I'll move the body into a static TOpenWith::Open that takes the path, the desktop opener as a std::function, and the QWidget to prompt over. Passing the opener in, rather than having TOpenWith call a desktop launcher itself, leaves the pilot's Launch as the single way of handing a path to the desktop. Every caller can pass its own. RunVerb then calls TOpenWith::Open(Target, Launch, DialogWindow()) for non-folder targets, and folders still go straight to Launch. The private OpenFile declaration and the QMimeDatabase include leave the pilot. OpenWith.cpp gains that include and Prompt.h, and the header forward-declares QWidget and includes functional.

BaseName is not available in TOpenWith, so I take the name as the text after the last '/'. With no slash, find_last_of gives npos, and npos + 1 wraps to 0, so the whole path is used, which is what I want. A test should check three cases. A type with a default goes through the supplied opener. A type with no programs warns and returns false. A cancelled choice returns false without launching anything.